Building a collection's keyword index only works on whatever collection is currently open in the process-wide globals: the layout, the archive and the program folder. Callers such as the index command and the tests have to open a collection globally, and the tests have to save and restore that state around it. Both CollectionTexts and WriteCollectionIndex should instead work on a collection the caller passes in, so indexing no longer depends on or disturbs global state.

Right now CollectionTexts reads Globals() for the collection folder. It takes the contents sections from Layout(), reads each list through ReadContentsList, and lists the other members from CurrentArchive(). WriteCollectionIndex calls it and then opens each text with TComprStream built from ProgramFolder plus the path. All of this is hidden global state. That is why the CollectionIndex test fixture saves and restores Globals and Layout, clears the index cache, and closes the archive in TearDown. I could keep the globals and only wrap them, but a TCollection object already carries CollectionFolder, LayoutRecords, Archive and ProgramFolder, so passing it by const reference is the direct fix. I forward-declare TCollection in the header to keep its includes light.

In the implementation I name the parameter g, which keeps the body close to how it reads now. ReadContentsList and TComprStream also need the collection, so their calls become ReadContentsList(g, …) and TComprStream(g, path). The ordering rules, the missing-contents-list behaviour and the titling rules stay exactly as documented. The index command opens its collection locally, checks Listed, and builds the output folder as a path from ProgramFolder. The tests should check that a collection opened from a temporary folder reports the right settings and contents sections, with no global setup.